The metadata analyzer can read the reference description of the SWDE format, but it cannot yet check a data file's own SP section (attribute and relation declarations) or ST section (record type definitions). Nothing is reported for attributes declared twice or with the wrong type, types missing from or extra to the reference, relations declared as multiple where only one is allowed, or mandatory types and fields that are missing. These sections should be loaded from the file and compared with the reference. Each finding should be reported as an error or warning with its line and position and counted in the run's totals.

Right now the analyzer fills its reference metadata from the XML description, through parseRelationsXML_ST and its siblings. It also has the helpers readWhole and rethrowAsReadError. There is no code that walks a PlikSW file through the reader's records and lines, so fileMetadata is never filled from the data file and nothing is ever compared against annexMetadata. I need to add that file side. It has two entry points, loadFromFileSWDE_SP and loadFromFileSWDE_ST, which share one loop. The loop takes records one at a time with dajKolejnyRekord, stops when the owner is terminated, and calls updateState once more than interval ticks have passed since the last update.

Every reader call returns an HRESULT, and checking each one inline would bury the logic. I'll route them all through checkReaderStatus with the analyzer's name and __LINE__, so a failing call raises bzCOMException carrying its origin, and I'll keep small helpers for the line code, line number, file position and field text. A field index at or past dajIloscPol gives an empty string rather than a failure. That matters because optional fields are common. Names are stored in ISO 8859-2, so name fields go through isoToWin1250 before they are compared with the reference.

For ST I walk each record's lines. A TD line opens a definition, and the lines after it are handled by code until an X or XC line ends it. TP lines declare attributes, WE lines declare elements and WR lines declare relations, each optionally followed by its TPW/TPN, WP or WW/WN lines, which I peek at and take only if the code matches. A type defined a second time gets reported, and the rest of that record is passed over. A definition with no end line is left to the reader, which refuses the out-of-range index and so raises. The base-type comparison runs only when the type exists in the reference and the reference gives a non-empty base. A reference type without a base accepts any base, and checking existence first avoids looking up a missing type. Once a definition is finished I report any mandatory attributes and relations the reference has but the file lacks. After the whole ST section, reference types that the file never defines are reported: mandatory level 1 as an error, level 2 as a warning, and level 3 or higher not at all. These findings point at the section's first line, or at 0 and 0 when the section is empty.

All findings go through one raise routine. It builds the message from the error code and one or two arguments, picks section byte 50 for codes below 3000 and 51 otherwise, calls addToReport, and increments both the per-file and total error or warning counts. That needs private members of bzProcessThread, so bzMdAnalyzer has to be declared a friend there. The member functions also need declaring in the analyzer's header. I still need to look at how owner->checkError behaves for records, lines and the file, because the loop relies on it to stop when the reader has flagged something.

I considered letting each parse function keep its own error counters, but sharing one path keeps the section attribution and the counting consistent.

Tests should cover: a duplicate B line; an attribute whose type differs from the reference (an error); an attribute not in the reference (a warning); a type defined twice; a missing mandatory type at each level; a relation declared multiple where the reference has it single; an empty ST section reporting at 0/0; and termination stopping the loop.